The printed team report, on a landscape page, currently reproduces the whole team table. That includes the columns with the tests' raw values, which the window itself shows only on request, so the page is crowded. A capacity whose tests have not all been taken prints the window's "falta…" wording. The printed report should drop those test-value columns and show such capacities simply as "pendiente", so the table fits the page and reads cleanly.

Right now InformeImpreso holds a reference to the caller's TablaEquipo and prints it exactly as given. That means every column is printed, including the ones flagged in tabla.anteriores, which I take to be the tests' values that the window hides unless asked. A number cell that has no value prints whatever text the window uses, and for a capacity still waiting on tests that text starts with "falta". I want the paper version built once, in the constructor, through a small helper in an anonymous namespace. The helper keeps the columns whose index lies beyond anteriores or whose anteriores entry is false. It copies columnasPropias whole, and columnas, tipos, filas and numeros for just those columns. In a Numero column with no number, text starting with "falta" becomes "pendiente".

The new table has to live somewhere, so m_tabla in the header changes from a const reference to a const value. Otherwise the member would refer to a temporary. I prefer this over filtering in each drawing routine, because the rest of the class keeps reading m_tabla unchanged and the rule stays in one place. On edge cases: anteriores may be shorter than columnas, and those extra columns are kept. Cells read through QStringList::value, so a short row gives an empty string rather than a crash. numeros[f].at still assumes each numeros row covers every column, which I should check holds. A test should pin down that flagged columns are dropped, that unflagged and out-of-range columns stay in order, and that only empty Numero cells beginning with "falta" turn into "pendiente".